Each file importer has to repeat the same error handling. An input/output failure shows the program's message, and anything untrustworthy in the file gives a beep. The coming text and XML importers also need two things: numbers read the same way whatever the locale, and XML timestamps read in full. Shared import helpers should supply these so that every format behaves alike.

Today ReadFitFile wraps its work in its own try block. It catches EInOutError to call ShowIOError with the path, message and code, and catches any other std::exception to call MessageBeep. Every new reader would copy that block. Lifting it into a function in the import header gives one place for the policy: it takes the path and a callable that does the reading and returns whether it finished. The FIT reader then passes a lambda and no longer needs the messages header. A std::function costs nothing worth noting here, and it keeps the header free of templates.

Text formats also need numbers that ignore the locale. So I parse them with std::from_chars after trimming. TrimmedView saves a copy, and Trim becomes a wrapper around it. from_chars takes no leading plus, so I drop a single '+' unless a minus follows it. Whole numbers try the long long path first. For the rest, NaN, infinity and anything beyond FLT_MAX give nothing, because strokes store floats. Tests should cover "+1.5", " 3e2 ", "+-1", "", "1,5", "nan" and "1e39". For XML times, tests need Z, "+02:00", no zone, a fraction, and bad fields.